The unit parser currently accepts a whole compound name containing '/' (like "kg/m") even when a product by '·' or by plain juxtaposition follows, as in "kg/m·s" or "m/s kg". After a divisor, these read two ways: the trailing factor could belong in the denominator or multiply the whole quotient. Such input should be rejected as a single name and read in parts, so the ambiguity gets reported instead of silently picking one reading.

In longestName, the slash check rejects a candidate whose name has a slash only when tightProductFollows is true, meaning a '-' sits right at the end followed by a letter that starts a word ("m/s-kg"). So for "kg/m·s" or "m/s kg" the slashed name matches whole, and the trailing factor is taken as a plain multiplier. The result is one confident reading of something genuinely ambiguous. I want the name rejected in those cases too. That way the text is read in parts, and the reader can say the product after a divisor is ambiguous. I keep the existing '-' check first, so the tight case behaves exactly as before.

For the new cases I skip blanks from the end of the name. A middle dot after optional blanks counts as a product. Side-by-side counts only if at least one blank was skipped (next > at), the next character starts a word, and that word is not the operator word Per. "m/s per kg" keeps its own division handling. "m/s" followed by "squared"/"cubed" is already caught by exponentFollows for non-compact shapes. I should still check how compact slash names meet a trailing exponent word. End-of-text and trailing blanks must not reject. Tests should pin down "kg/m·s", "kg/m ·s", "m/s kg" and "m/s-kg" as rejected, and "m/s", "m/s per kg" and "m/s " as accepted.